Several lines in the split-validity tests, along with neighbouring sources, headers and test helpers, run past the line width the project's formatter now enforces. A formatting check would flag them, and any contributor who runs the formatter gets unrelated churn in their diffs. These lines should be wrapped to match what the formatter produces, with no change to behaviour or to what the tests assert.

In this test file, three places have lines past the width limit. One is in EdgeAndFacetSplitsNeedAPointOnTheElement: the EXPECT_FALSE call on is_split_facet_valid with a point taken along the segment from the facet barycenter to polyhedron_barycenter(0). The others are in SurfaceAndLineSplitsCheckTheirElements: the EXPECT_TRUE and EXPECT_FALSE calls on is_split_edge_valid with PolygonEdge{0, 0}. The code works. It just no longer fits the width the formatter expects, which is probably narrower than it was when these lines were written. The same kind of overflow shows up in the validity source, its header declarations, the snapping test and the conformity helpers, so all of them get the same treatment.

I could tidy the lines by hand, for example by pulling the points into named locals. That would mean the formatter output is not the same as what is committed, and the next formatter run would rewrap things again. So I keep exactly the formatter's line breaks and leave the expressions and arguments untouched. Nothing about what is asserted changes: the same points, the same elements and the same true/false expectations. No new test is needed. The check is that the tests still pass unchanged and that running the formatter over these files afterwards produces no further changes.